The store stack and the transfer queue sit in the app and import areas today. That ties library ownership to a particular screen. The patients screen builds its own transfer queue from a bare context, wires in PACS retrieval, and exits the process if its fetch fails. We want both types to belong to a single library layer that screens are handed. The disk-import tests must keep exercising the same behaviour, including the case where a series is queued while its files are being copied, against the relocated types.

This test fixture builds an app::StoreStack, takes its managed object context, and creates an import::TransferQueue from it. It hands that queue to import::DiskImport. One test appends a series to the queue mid-copy and expects TransferQueue::Admission::Queued. Alongside this, DiskImport itself is moving to a narrower SeriesIntake type for its constructor and admission mapping. The patients screen now gets its queue from a library object rather than creating one. So StoreStack and TransferQueue are moving under a library namespace and include path.

For this test the work is mechanical. I switch the includes to library/StoreStack.h and library/TransferQueue.h, and retype store_ and queue_. I create the queue with library::TransferQueue::create(context_) and compare against library::TransferQueue::Admission::Queued. DiskImport(queue_) still has to accept the shared_ptr. That probably relies on TransferQueue deriving from SeriesIntake, and I should confirm the conversion compiles. I could have the fixture go through the new library object as the library test does, but this test only needs a queue over a context. Keeping it direct avoids dragging library startup, such as demo data, into disk-import tests.

The admission check in the mid-copy test should still pin down two things. A series appended while copying is admitted once. The import then reports it without queuing it a second time. The other tests using StoreStack, the library and importer suites, need the same retyping. Any other includes of the old paths still need a sweep.